The BMP writer's tests each carry their own plumbing. The fixture makes and deletes a scratch directory by hand. It lists files with its own directory walk and reads files with ad-hoc streams. One test forks a child, pipes its output and waits for it in open code. The program and terminal tests repeat the same patterns in slightly different forms. I want the BMP tests to rely on the same shared test support as the other suites, so fixes to that plumbing happen in one place. The checks should also compare whole file contents rather than just the first line.

Today `BmpTest::SetUp` calls `mkdtemp` on a "/tmp/bmp_test_XXXXXX" template, stores the path in a string, and changes into it. `TearDown` changes back and runs `rm -rf` on the path. `files()` walks the directory with `opendir`/`readdir` and skips every name starting with a dot. `read_bytes` pulls a file through `istreambuf_iterator`. The real-reader and link tests open their files with `std::ifstream` and compare only the first line from `getline`. The partial-write test builds a pipe, forks, and in the child ignores SIGXFSZ, sets `RLIMIT_FSIZE` to 100000, and redirects stdout. It then calls `write_image`, drains the pipe in the parent, and waits. The program-level and terminal tests each have their own copies of these pieces, so I am gathering them into the shared test support file. That file already holds the pty helpers, and I will point every suite at it.

The scratch directory becomes a `TempDir` member that creates itself on construction and removes itself on destruction. The fixture no longer needs a cleanup step beyond changing back to `previous_`. That still happens in `TearDown`, before the member is destroyed. If `mkdtemp` fails, the path stays empty, so `SetUp` asserts it is non-empty before the `chdir`. Anything that built paths from `dir_` now goes through `dir_.path()`, including the precious target in the link test and the vanishing directory in the failed-open test.

`files()` becomes a one-line call to `list_files(dir_.path())`. The shared version behaves a little differently. It hides only "." and "..", not every dotted name, and it returns names sorted. No test here should leave a dotfile behind, and sorting only makes comparisons steadier, but I should check that assertions on `files()` still hold with sorted output.

For reading, I keep `read_bytes` as a thin wrapper that turns `read_file`'s string into a byte vector, so `le32` and the pixel comparison stay as they are. The two line-based checks become whole-file comparisons, which is stricter and better. The reader output must be exactly "BMP (400, 400) RGB\n", and the precious file must still hold exactly "keep me" with nothing appended. The second is what the link test is really meant to guarantee.

The partial-write test moves to `output_of_child`. It takes a body returning the exit code and fills in the wait status. The body keeps the SIGXFSZ ignore, the 100000-byte limit and the `write_image` call. The helper redirects stdout before the body runs, so the limit is set after the `dup2` rather than before it. That should not matter, since a pipe is not bound by the file-size limit. The helper also flushes stdout before `_exit`, so anything `write_image` printed through buffered stdio reaches the parent instead of being dropped. The assertions stay the same: a normal exit with status 0 and the exact error text "ERROR: Could not write BMP file in write_image()!\n\n".

Once the shared helpers are used, this file no longer needs `<dirent.h>` or `<iterator>`; `<fstream>` stays because the link test still writes with `ofstream`. The tests' meaning is unchanged except for the stricter whole-file checks and the sorted listing. Running the suite should confirm nothing relied on the old first-line-only reads, and that no test leaves stray directories in /tmp.